The panel's frosted background and gradient outline are redrawn from scratch on every paint. The panel repaints often, for example while progress bars animate, so this rework adds up. The panel should look exactly as it does now, but its drawing should be kept and reused until its size changes, so repaints cost less.

Right now PanelSurface::paintEvent draws straight onto the widget each time. It turns on antialiasing, builds a rounded path inset by half a pixel, fills it with Material::ultraThin(), and strokes it with a one-pixel diagonal white gradient. None of that depends on anything but the widget's size, yet it runs on every repaint. The card delegate is moving the same way by keeping a card's unchanging body as a pixmap. For a plain widget the project's kit::KeptPicture seems the natural fit. I hand it the painter, size() and a drawing callback, and it probably replays the stored result until the size changes.

I move the existing drawing into the callback as it is, painting through the callback's painter instead of the widget painter. I also add a KeptPicture member. Antialiasing now has to be set on the callback's painter, since that is where the drawing happens. I still need to check whether KeptPicture accounts for device pixel ratio and what it does with an empty size. A test should confirm the panel renders the same before and after, and that resizing redraws it.